The graphic export (BMP, PNG, JPEG, to one file, one file per series, or the clipboard) cannot be stopped once it starts, and a large export can take long. Users need to be able to cancel it. A cancelled export should stop quickly, show no error message, and leave no half-written file behind.

Today CGraphicExport's result has only Done, NothingToExport, Declined and Failed. Failed means a message told the user why, so a user's cancel does not fit there. The export draws part after part and hands slow steps to RunAside, and nothing stops it between or inside those steps. I will add a Cancelled result that carries no message, matching the text export. The export checks the feedback at each series. For work running aside, the stop goes into CExportFile::Write, so an encoding ends at its next write. The commit is split into a flush and then a rename, which lets a cancel during the flush keep the old file.

The edge cases are these. For one file, an existing file of that name keeps its bytes. For one file per series, the files already written stay and the next is not written. For the clipboard, no picture is placed. The tests should cancel at a part and inside each aside step (end encoded, flushed, whole BMP or JPEG encoded). They should check how many parts were rendered, which files are in the folder, that the old bytes are kept, that no errors were reported, and that the clipboard got no picture.